Stitching a dense CAD tube goes wrong when it has a chamfered end. Exporters write half-cylinders with four points along the axis and hundreds round the arc. With slight noise on such a part, the heal fails in one of two ways. It either treats the straight seams between the halves as creases and leaves them open, or it bends those seams far beyond the gaps it closes. Either way the part cannot be used. Every seam should close, the real 45-degree chamfer creases should keep their angle, no surface should move much more than its gap, and no normal should turn over.

The heal decides whether a seam is smooth or a crease from the angle between the two sides. On a net with 258 points round a half-circle, the first leg across a seam is tiny, about a three-hundredth of the radius. Noise of 1e-4 of the part's size on the boundary points tilts that leg by several degrees. Read there, the straight seams along a smooth cylinder look kinked past kMaxAngle. Taken as creases, they are pulled apart again. If instead they are held to the chamfer corners' tangents, which are just as noisy, the four-point seams along the axis bow by several times their gap. The fix reads each side's slope a few knot spans in and carries it back to the seam, so that one leg's noise averages out. It also keeps the second rows beside a moved seam row from reversing their short legs. Those changes have their own focused tests elsewhere. In this file I need an end-to-end case that puts the pieces together.

A plain tube isn't enough, because it has no true creases to protect. I want a shape where smooth seams and real creases meet at corners. So I build ChamferedTube. I take the CadShape::Tube group with arcCount round and longCount 4, and stretch its axis coordinate to three radii. Then I add two chamfer patches, one per half. Each is four rows copied from the tube's row at x = 0, stepped back in x by w/3 per row and scaled out radially by the same amount, so the chamfer leaves at 45 degrees and is r/7 wide. Its seams are numbered for the test: 0 and 1 are the straight seams along the cylinder, 2 and 3 are the short ones across the chamfer, and 4 and 5 are the half-circle creases. I compute the diagonal after the chamfer is added, then put uniform noise of noise × diagonal on every control point, not only the boundary rows. That way the interior rows are noisy too, the way an exporter's output would be.

The test has to show the trap is really armed before healing. Over fractions 0.1 to 0.9, I take the largest SeamAngleAt on seams 0 and 1 and expect it to exceed kMaxAngle. If a later change to the generator smooths the noise away, the test then fails loudly instead of passing for free. For seams 4 and 5 I record the starting crease angles at the same fractions.

After HealAsThePlugIn with a tolerance of five times the damage and healGap of 1e-5 × diagonal, every seam's SeamGap must be at most healGap. The crease angles must stay within one degree of where they started. I stay inside 0.1 to 0.9 of the length because the ends sit at corners, where the noisy straight seams meet the crease. I compare against each crease's own starting angle, not a nominal 45, since the noise moves it slightly.

For movement, I give each surface a budget of three times the largest starting gap among the seams that touch it, and check LargestMove of its net against that budget. That is exactly what catches the bowing failure. For orientation, I compare NormalGrid before and after, and every site's dot product must stay positive. A reversed short leg beside a moved seam row would fold the surface and fail here.

I run seeds 1, 2 and 3 so one lucky noise pattern doesn't hide a failure, with a SCOPED_TRACE to name the seed. It lives in its own anonymous namespace with healtest in scope, alongside the existing CadStitch suite.